In a headless run with --save-state-at, nobody can tell whether the timed save was written, refused or failed. A SIGINT or SIGTERM also just kills the run. The run should record the save's outcome, and a stop signal should end it cleanly at the end of the frame, as the frame limit does.

Today host_run_frame calls input_request_state(false, opt_save_state_path) when the frame matches opt_save_state_frame and ignores its result. The request can be refused when the queue of state requests is full. Even when it is queued, save_state_callback writes the file, reports "Saved to slot N" as if it were a slot save, and keeps nothing a caller could check afterward. So I add a host_timed_save flag in the frontend globals: 0 while the save is not made, 1 once written, -1 when it failed. A refused request sets -1 right away. Queued requests carry a kind, save_timed or save_to_slot, so the callback can set the flag and report the path instead of a slot number. Slot saves keep the old message.

For stopping, the signal handler should only set the volatile sig_atomic_t app_stop_requested. The frame host then ORs it into the same test that sets cpu_state.quit_requested for opt_frame_limit, so the run ends at a frame boundary through the normal shutdown path. It does not exit from inside the handler. The exit code probably still needs to look at host_timed_save so a failed timed save gives a failing status; that is in the app code. Tests should check three things: a full request queue gives -1, a successful write gives 1, and a stop request ends the run after the current frame.